Creating a table has a race. If another process writes the table's data file after our existence check but before we create it, our creation silently takes over or replaces that file. Creating a table that must be new should fail with "already exists" and leave the other process's file untouched.

Right now TPhysicalFile::CreateNew resolves the path and calls the host Create with the path alone. In the POSIX host that opens with O_RDWR | O_CREAT and no O_EXCL. It never truncates until it holds the file alone, but it still opens an existing file, and the caller then treats that file as its fresh data file. The registry checks for existence earlier, but that check and the creation are separate steps, so a second process can get in between. The fix is to make the check and the creation a single step at the host level. I want CreateNew to take a mustBeNew flag, which the registry fills from args.MustBeNew, and TPhysicalFile will pass it to Create. In the POSIX host it becomes O_EXCL.

Retrying or checking again inside CreateNew would still leave a window, so only an exclusive create closes it. TBaseFile and TMemoryFile need the new signature too. A memory file can ignore the flag, because the registry's section already serializes creation within one process. Every THostFiles override that wraps another has to forward the flag: the fault-injecting, forwarding, filling and interrupted lock-file write test hosts. A test should write the data file inside Create, just before the real call, and then check that the creation is refused and the other creator's bytes remain.